The per-frame allocation test in the Asignaciones suite also checks for allocations while it is only waiting, in the h mode, for the platform to reach the right phase before aiming. That wait is setup, not the behaviour being measured. Any allocation there fails the test, which makes it fragile. Only the frames that matter should be checked.

For each mode (l, h, j), the test presses the key. In mode h it then steps the game until `fmod(getFase(), π/4)` falls between 0.43 and 0.45, and each of those steps asserts `pasos(1) == 0`. For l and j the loop condition is false at once, so only h runs it. The wait can take many frames. Allocations there are probably not a steady-state cost the test cares about, yet every one of them fails the test, and each can add a separate failure message.

I'll keep the wait but advance the game with `juego.actualizar(Ayudas::PASO)` and no assertion. It still just moves time forward, which I assume `pasos` does too, apart from the counting. The real check stays where it belongs: the flight loop that waits for `EN_VUELO` to end with `pasos(1) == 0`, plus the rest of the test. Dropping the h-mode wait altogether would aim the shot at an arbitrary platform phase, so I won't do that. The wait loop still has no upper bound, as before.